Bubble help text is shown wrongly today. The popup label takes its text from its own widget name, so any text that is not plain ASCII, including strings a printer sends, does not appear the way the rest of the windows show text. Bubble help should show every string the same way other labels do, so that localized and printer-provided wording reads correctly.

In show_bubble the label is created with XtVaCreateManagedWidget, and the help text goes in only as the widget name. Nothing sets XmNlabelString, so Motif builds the shown string from that name, and that conversion is not how our windows normally turn text into an XmString. Non-ASCII bytes, such as a printer's own strings in the locale's encoding, probably come out garbled. The folder tree's item labels have the same fault, so I expect to fix them the same way.

My fix keeps the text as the widget name, because something may still look the label up by name. I build a CompoundString from the text, pass it explicitly as XmNlabelString, and include compound_string.h. The CompoundString has to stay alive until the widget is created. Motif copies the string, so a local in show_bubble is enough. The foreground, background, alignment and font-list handling stay as they are. A test should show a bubble whose text has non-ASCII characters and check that the label's string matches what a CompoundString of the same text gives. The probe needs setlocale for this to match real start-up.